New calls are refused only when the oldest recording writer (the ffmpeg child) has been waiting too long to start. A burst of calls can still get through that check. The writers all start at once, and together they need more CPU than the machine can give in time. Meanwhile each call holds its media until its writer runs, and that media outgrows its bound. The admission check should also count what the writers still starting will cost on the cores this process may use, measured from real starts rather than guessed. It should also stop freshly started writers from starving new starts.

Today WriterStarts keeps an entry for each writer that has not produced output: a key, the start time, and the output path. The SIP layer's setup_backlog_ms callback returns oldestAgeMs, which is the wait of the oldest entry. That catches a writer that never starts. It does not catch a burst. Twenty calls arriving together all look young, yet each child needs a few hundred milliseconds of CPU to start. On a couple of cores the last one will not run for seconds, and the media each call holds until its writer runs would overflow in that time. The age signal only rises after the damage is done.

So I want the backlog to be a prediction: the time a writer started now would wait. That is the larger of two things. One is the oldest wait so far, for a writer that cannot start. The other is (entries + 1) × start CPU / cores, for a burst the machine clears in that time. The +1 counts the new call's own start, so with nothing pending and two cores the backlog is half the start cost. I could have put a cap on the count of starting writers, but a count means nothing without the core count and the per-start cost. Dividing CPU by cores scales from a small container to a large host without tuning.

For cores I use sched_getaffinity, because a pinned or containerised process may use fewer cores than the machine has. If that fails I fall back to the online processor count, with at least 1. setCores exists so tests can fix the value, and it turns 0 into 1. For start CPU I begin at a default of 400 ms. I then measure real starts: add takes an optional pid, and when look() finds a writer's output, it reads utime+stime from /proc/pid/stat. The command name may contain spaces or parentheses, so I parse after the last ')'. I convert ticks with _SC_CLK_TCK and return -1 for anything unreadable. The first measurement replaces the default, and later ones are smoothed as (3·old + new)/4. Each sample is capped at 60 s, and non-positive readings are skipped, so a pid that has exited or a pid of 0 changes nothing. The /proc reads stay outside the mutex, alongside the existing exists() checks. I collect the values and fold them in under the lock.

A writer that has started still competes with the ones starting. If running niceness is set, I lower a started writer to the caller's own priority plus that amount, capped at 19, so new starts get the CPU first. It only applies when pid > 0.

On the Impl side, the callback switches to backlogMs. A new limit, max_setup_backlog_ms, defaults to half of Recorder::kHeldMediaMs, which leaves the other half for the configuration's own wait. The running niceness comes from kFfmpegRunningNiceness. Wherever writers are added, the ffmpeg child's pid probably still needs to be passed, and I need to check that the SIP config honours the new field.

The tests should pin down the formula and the measurement. With two cores and no entries the backlog is 200. With twenty pending at 400 ms each on two cores it is 4200, and 1050 on eight cores. Once the oldest has waited 6000 ms that wait wins. For measurement, fork a child that spins for about 300 ms and then pauses. processCpuMs should read a plausible value, and the measured start CPU should replace the default and land close to it. A bogus pid must not disturb the result. The child's niceness should end up at the parent's plus 10. After the child is killed and reaped, processCpuMs should return -1.